The simulator can only load the arm64 slice of a universal Mach-O library through a per-process config field that nothing on the command line sets. Users running `serve` and its `device` child need a way to choose arm64e, and that choice must reach every library load, not just the first.

Today `ServeCommands` registers `--library` on both the `serve` and the hidden `device` subcommands, but neither takes an architecture. The only route to arm64e is `ProcessConfig::libraryArchitecture`, which `Process::loadLibrary` copies into `LoadOptions`. That covers only the top-level library. Loads that other code triggers and that leave `architecture` empty still fall back to arm64. A process-wide default in the guest loader fixes this properly, so I'm dropping the config field and letting `loadLibrary` fill an empty architecture from that default.

Here I call one shared helper, `addArchitectureOption`, on both `serve_` and `device_`, so the two accept the same flag. `Session::launch` then forwards the value to the device child via `architectureArguments()`. The helper probably also has to call `setDefaultArchitecture` before any load happens, and that still needs a check. It also needs a check that it rejects values other than arm64 and arm64e. A test should confirm that `serve` given arm64e makes the device child load that slice. It should also confirm that omitting the flag still loads arm64.